The model editor dialog can save a file that the next run then refuses. The dialog checks each cell only for number syntax. A run's reader also refuses numbers whose text is too long and numbers beyond the extended range. So a cell holding a 70-character number, or 1e5000, passes the dialog, Save writes it, and the run fails on that file. Save should be enabled only for values a run will accept. A rejected cell should say why it was rejected: too long, out of range, or not a number.

Today CellValue trims the cell text and calls ParseRealToken. That function only checks syntax. InputReader::ReadReal applies more rules. It refuses a token longer than kMaxRealToken. It also runs the parse under RunChecked and treats any floating-point fault as kOutOfRange. The dialog skips both of these checks, which is the whole gap. NotANumber has the same blind spot: every refusal gets the same "is not a number" message.

I could copy the length check and the fault check into the dialog. That would drift the next time the reader changes. Instead I move the judgement into one free function beside ParseRealToken, ReadRealToken. It returns the refusal, the fault and the value, and ReadReal uses it too. Then the dialog and the run apply the same rules by construction. In the dialog, CellToken wraps that function on the trimmed text. CellValue accepts a cell only if it is non-empty and has no refusal. NotANumber switches on the refusal and gives a specific message for kTooLong (the character count and the limit) and for kOutOfRange. The header now needs fp_guard.h for FpFault. This file no longer uses csv_table.h, and it needs output_file.h instead.

Edge cases: the length limit applies to the trimmed text, so a padded value like " 0.02 " must still pass. "-0" and "1,4" should behave as the reader treats them. Underflow such as 1e-5000 depends on what RunChecked reports, so the test should compare against the real reader rather than hard-code the answer. For each sample value the test should check that Save is enabled exactly when the probe file reads and validates, that the cell is marked otherwise, that a saved file reads back, and that the 70-character value gets the "has 70 characters" message.